A long analysis cannot be cut short. Once `analyze` starts, it runs through tabulating the candidates, the significance work, refining against the gene files, and matching known motifs, and no front end can stop it. A user who sees they picked the wrong files has to wait for the whole thing. When the front end asks to stop, the analysis should end at the next convenient point between its long steps. It should come back marked as stopped, with a short message saying so. The progress window should be closed, and no report should be produced from the partial result.

Today `analyze` takes a `RunFeedback` but only uses it for progress and messages. After the early return for empty tables, it sets the progress total and tabulates. It then launches the significance work on another thread while it refines candidates against the genes. Finally it collects the future, moves the engine's lists and the input's tables into the result, builds the refined motifs and base frequencies, and matches known motifs. Nothing along that path asks whether it should continue. The run layer is gaining a `stopAsked()` on its feedback wrappers and a `RunStatus::Stopped`, so the analysis has to honour that question.

Polling inside the engine's loops would be finer-grained, but it would reach into the tabulation and refinement code. Checking between the long steps is enough and stays local to this function. I'll put a small lambda next to the existing `progress` object. It returns false when `feedback.stopAsked()` is false. Otherwise it sets `AnalysisStatus::Stopped` with the message "the analysis was stopped", closes the progress window the same way the empty-table path does, and returns true. I'll call it at three points. The first is right after the empty-table check, before the total is set and before any tabulating. The second is after tabulation and sorting, before the big and small tables are released. The third is after the significance future is collected.

The third point needs care. The async task holds references to `engine` and `input`. Returning while the future is still running would only wait for it, since a `std::future` from `std::async` blocks in its destructor. So the check comes after `significance.get()`, not between launching it and refining. Refining and the significance work therefore always finish once started. The later steps are skipped: taking the findings, building refined motifs and base frequencies, and matching known motifs. A stopped result then carries whatever was already set plus the stopped status. That is fine, because the run layer writes nothing for a stopped outcome.

To keep `analyze` readable with the new early exits, I'll move the significance lambda's body into a function in the anonymous namespace, `findSignificance`, so the `std::async` call becomes a one-liner. I'll also gather the block of moves from engine and input into the result into `takeFindings`. That block includes `input.known`, which used to be moved later, just before matching. Moving it earlier is harmless: nothing between those points reads `result.known`, and `matchKnownMotifs` still runs after it.

Elsewhere, the feedback wrappers in the run code need to forward `stopAsked`. The run code should probably map `AnalysisStatus::Stopped` to `RunStatus::Stopped` and skip writing the report. I still need to check how that mapping is done, and whether any switch over `AnalysisStatus` needs the new case.

The tests should use a feedback that answers yes after a given number of progress steps. The stop can then land before tabulating, after tabulating, and after refining, with both table and FASTA inputs. Each case should end as Stopped, write no files, and leave an earlier report untouched. When stop is never asked, the result should be unchanged, so the analyze-then-write path produces the same files as a full run.